A window manager can give a window any size, even far larger than every screen put together. Today the window then keeps a backing surface of its full size, multiplied by the retina factor, though no screen can ever show most of it. At sizes like 16000 × 12000 that costs a great deal of memory, and it may fail outright. I want the window to store only as much as the screens together can show, taken from the part over the screens. Drawing, locks, hit-testing and painting should still work from the window's real size and coordinates.

Right now `AllocateBacking` sizes the cairo surface from `bounds_.Width` and `bounds_.Height` times the retina multiple. `Invalidate` clips to the whole window rectangle. `Canvas::Graphics` draws into the surface at the canvas's own `Left()` and `Top()`, so a window point and a surface point are always the same. That holds only while the surface is as big as the window. The window's size is set by whoever resizes it, and a window manager can ignore or override our limits. So the surface size has no upper bound tied to what can actually be displayed.

I could cap the window's size itself, but that is wrong. The window manager decides the size, and locked controls, hit-testing and the resize handler must follow the size the window really has. Instead I keep the logical size as it is and store only part of it. I take the bounding box of all screens' full rectangles. On each axis where the window is longer than that box, the kept length becomes the box's length. Its start is the box's origin minus the window's position, clamped so the kept part stays inside the window. I expose this as the window's `BackingArea`. The surface, the `Graphics` offsets and the invalidation clip all work relative to its corner. When the window fits inside the box on both axes, the kept area is the whole window, so nothing changes there.

The edge cases come from the clamp. If the window's top-left sits on the screens while it runs far to the lower right, the kept part starts at 0,0. If the window is placed so only its lower edge lies over the screens, the kept part is its last rows: the clamp stops at height minus box height. A window that is only too wide keeps its full height. A pure move changes which part is kept even though the size is the same, so `SetBounds` must recompute the area when the window only moves. It must also do so when the peer is first made, since the screens are known then. A canvas wholly outside the kept part must not be painted at all. Moving the window so that canvas comes into view must paint it.

Other parts have to change with this. The GTK peer should ask for a maximum size no larger than the screens' box, unless the window has its own limit, and never below the minimum. It should queue redraws only over the kept area. When it paints, it should fill the rest with the background colour and put the surface at the kept area's corner. The image grid should drop its full-size buffer when it is larger than the screens and draw straight into the window. Other uses of `BackingSurface` that assume window coordinates probably still need a look.

The test sets two side-by-side monitors forming a 700 × 300 box and runs at multiples 1 and 2. For several placements it checks `BackingArea` and the surface's pixel size, which is why the test now includes cairo.h. It checks that frame pixels for window point p appear at p minus the kept corner. It checks that the right- and bottom-locked canvas follows the window's own width and that hit-testing uses window coordinates. It also checks that drawing outside Paint lands at the right place. Then it counts paints of the far corner canvas. The count stays zero while that canvas lies outside the kept part, and becomes one after a move brings it over the screens. Finally it confirms that a window back within the screens keeps its whole size again.